Once the compiler also reports warnings alongside errors, the error-focused tests built on expect_diagnostics would fail. The broken inputs they feed it can draw warnings too, and those are counted as diagnostics. These tests should keep checking only the errors. Warnings get their own tests.

Today expect_diagnostics asserts that result.diagnostics has exactly as many entries as the expected list. It then compares each one by position, checking the number and the place taken from the location. The upcoming warnings pass can add Severity::warning entries to that same list for the deliberately broken routes and trains these tests use. Those extra entries break the count and shift the indexes. I could add the expected warnings to every case, but that ties each error test to warning behaviour that will have tests of its own.

So I will first copy only the entries whose severity is error into a local Diagnostics list, keeping their order, and then run the same count and per-index checks against it. The SCOPED_TRACE message should come from the filtered entry too. A comment will say why warnings are skipped here. Cases that expect no errors still pass when only warnings appear, which is what I want.